The end-to-end test for a run stuck outside its tasks gets its hang from a job file that is a pipe with no writer. Reading command-line files, pipes included, now gives up at a stop, so that pipe no longer hangs the run. The test needs another wait that a stop cannot cut short, so it still checks that a later stop gives up or ends such a run.

Right now the test makes `job.xml` a FIFO with no writer. It relies on the read of the job file blocking for ever, outside any task. With the new stop-aware reading of any file, a stop ends that read on its own. The first SIGTERM would then end the run cleanly, and the cases that depend on the second stop, sent `c.secondAfterMs` later, would no longer test anything. I don't want to keep some other pipe-based trick, because every read path is being made to give up at stops. The hang has to come from somewhere the program's stop handling can't reach: an `open()` call that never returns.

So I start the program through a small launcher script that sets LD_PRELOAD to a preload library under `VARKEL_BINARY_DIR`. That library makes the open hang. I write a normal job with a task that should never run, then rename it to `stuck.xml`. The library probably picks out that name, so other opens are left alone. The test still waits for the logged command line naming `stuck.xml` before sending the stops. The preload library and its build rule still need a look.